Two tests check that parsing the config file and printing the parameter report still use a decimal point when the user's locale uses a decimal comma. Each switches the process locale by hand and restores it only if it reaches the end. Any early exit leaves the comma locale in place for every later test. The locale should always be restored, and the setup should be shared rather than copied.

Today `IgnoresDecimalCommaOfUserLocale` saves `LC_NUMERIC` and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`, skipping if neither exists. It calls `LoadParametersFrom` and calls `setlocale` again with the saved name. That restore is a plain statement. If anything between the switch and the restore throws or leaves the function, the comma locale persists and can corrupt unrelated tests that run afterwards. `KeepsDecimalPointUnderUserLocale` repeats the same pattern. Rather than add try/catch to each test, I want a scoped guard in a shared test-support header. It switches to a comma locale, reports whether that worked, and restores the saved locale in its destructor. Both tests then use it.

In each test I put the guard and the call under test (and, in the config test, the temp dir) in an inner block. The result goes into a variable declared outside that block, so the locale is back to normal before the `EXPECT_EQ` runs. A skip inside the block is fine because the destructor still runs. The tests should still pin that 0.0005 is parsed exactly and that the report equals `kDefaultReport` under a comma locale.